The plain and NURBS surface evaluators each carry their own copy of two routines: storing an evaluated point (position, derivatives, normal) and building the blending factors for each sample. Keeping the copies in step is error-prone. Both should share one path, with unchanged output.

Today, EvaluateSurfaceExactNormal in both KQOXSurfaceEvaluator and KQOXNURBSurfaceEvaluator ends with the same block. It copies p, du and dv into mDestination, mDerivativeU and mDerivativeV at output * 4, and it calls StoreNormal when mDestinationNormals is set. ComputeBlendingFactor also repeats the same window loop over mSamplesV and mSamplesU. Apart from the window bounds, the only differences are that the NURBS copy fills a weights array from WeightOf and passes it to ComputeBlendingCV, while the base passes nullptr. I will move the point storage and the blending loop into the base class. A flag chooses between the weighted and unweighted blend, and a virtual per-control-point weight returns 1 in the base and WeightOf in the NURBS class. I keep the flag, rather than relying on the virtual alone, so that the base still passes nullptr and its current unweighted path inside ComputeBlendingCV stays exactly as it is.

There are two points to check. The NURBS loop used mOrderU and mOrderV as its window, while the shared loop uses WindowU() and WindowV(). I need to confirm these agree for NURBS. The old copies wrote sizeof(p) bytes, and the shared store writes three doubles. I need to look at how p, du and dv are declared to be sure nothing in the fourth slot changes. Tests should confirm that positions, derivatives, normals (with and without a normal buffer) and blending mappings are identical for both evaluators.